When a design contains a delay such as a TapDelay, the generated control handler passes the delay's count straight through as its size argument. That count is the delay length in milliseconds, but the firmware sizes delays in samples. So a control call like Tap_SetTime does not receive the size the delay was set up with, and the delay is driven with the wrong length. The control call should get exactly the sample size the set-up call (Tap_Init) uses, at the design's sample rate. This should hold whether the handler is generated in command mode or not.

Today ControlHandlerWriter is built from the graph, the module, a count and the number of biquad processes. ControlHandlerWriter::getArgumentExpression maps a function parameter to a C expression using only the function, the parameter, the node and the takesNext flag. For a delay, the count-style argument comes from the node's count. That count is the delay length in ms, but nothing in the firmware is sized in ms. The set-up call has to express the delay in samples, and the control call must agree with it. At the moment the handler has no sample rate to work with, so it cannot do the conversion.

I plan to give the writer the sample rate in kHz as a constructor argument and pass it into getArgumentExpression. The delay's size argument then becomes the length in samples, computed the same way the set-up call computes it. One alternative is to have the handler look up the size at run time from the initialised delay. That means firmware support I don't want to depend on. Another is to keep a second, slightly different conversion inside the handler code. That risks the two sizes drifting apart through rounding. I would rather share one conversion, so the number in Tap_Init and the number in Tap_SetTime cannot disagree. I still need to check how the set-up call currently gets its size and make sure both paths go through the same code.

Edge cases: a length in ms times a rate in kHz need not be a whole number of samples, so the rounding must match the set-up side. Parameters of other types, and counts that are not delay lengths, must keep their current expressions. Every caller of the constructor and of getArgumentExpression needs the new argument, including the existing tests, which will pass 48.0. The unknown-parameter path must still produce "unknown_parameter_LIBVAR" and log its internal error.

The test should build a TapDelay with a count of 250 and generate it both with and without command mode. It should assert that the source body contains "Tap_Init( dspId, 0x00002EE0 )" and that the handler body contains "Tap_SetTime( dspId, processId, index, 0x00002EE0, value );". 0x2EE0 is 12000, which is 250 ms at 48 kHz.